Today, if the last user holding "User Management" loses that right, everything is locked: a signed-out write is refused, and no one can sign in to give it back. The same happens when users are deleted but their rights stay stored. Until some existing user actually holds "User Management", the user management window should stay open and be able to save without a sign-in, just as it does on first start.

Right now `firstRun()` only treats the database as "first run" when `shell::countUsers` or `shell::countRights` is zero. `MayWrite` lets the user-management road, or a window with no right, write without a sign-in only in that case. Suppose users and rights both exist but nobody holds "User Management". Maybe an admin unticked his own right, or the rights rows belong to a deleted user. Then the check falls through to `Granted(right)`, and nobody can sign in to grant the right again. The control panel's guard already refuses with `NoUserManagement` in that state. It counts rows in `akses` by text only, so an orphaned right still counts as held.

I'll replace the predicate with a single question: does a stored user hold "User Management"? That is an `akses` row joined to an existing `pengguna`, with letter case counting. The new shell helper answers it, and `MayWrite`, the Login action and `userManagementGuard` all ask it. That way the window stays open exactly while it can write unsigned. The case of no users or no rights is covered too, since no holder exists then. Keep the empty optional when the database can't be read, so that only the location and restore writes are allowed, behind a sign-in. Tests should pin down three roads: first start, a user's own right taken and then given back, and users deleted with rights kept. They should also cover start-up, where the sign-in shows only once a real user holds the right.